The collision-data test that loads our real data tree checks only a couple of explosion types. If an explosion type that objects actually use has no debris block in our data, the game makes a silent explosion that throws nothing and does no harm, and no test notices. A fatal fault in our data also takes down the whole test run instead of failing this one test with its message. The test should check every explosion type objects can make, and a data fault should show up as a clear failure of this test.

Right now OurDataTreeLoads sets KBT to the binary dir, calls LoadCollisionData, and then spot-checks GetPlaneExplosionType(5) along with the projectileCount of EXPLO_AC_M and EXPLO_SMALL_DAMAGE_STATIC. Nothing checks the other types objects can produce: EXPLO_GB_M, EXPLO_BL_M, the plane and ground-based small-damage types, or the types named in StaticExplosionType, PlaneExplosionType and GBasedExplosionType. Worse, setDefaults does not clear ExplosionTypes today, so values left over from an earlier load in the same process could hide a missing block. I mean to have setDefaults zero ExplosionTypes before setting the default look-ups, so every load starts from nothing and a type without a block really does throw nothing.

For the test, I wrap the load in a ThrowingFatalScope and catch FatalErrorRaised, turning it into ADD_FAILURE with e.what(). That way a bad line in our data fails this test and reports the message, instead of aborting the binary. I keep the checks after the load running even when it fails, since their output is still useful.

Then I build a list from the six default and small-damage constants plus all three look-up arrays, copied in whole with std::begin and std::end. For each entry I expect projectileCount and generationLimit to be at least 1, tagging the message with ExplosionTypeNames[type]. Entries equal to 0 are skipped, because NO_SH_COLL_TYPE stands for no explosion. Duplicates in the list are harmless because they only repeat the same check. I need <iterator> and <vector> for this.